When several reloads of the calendar event manager run at once, for example three widgets asking together, the store may answer the newest first. A reload overtaken that way currently completes at once, while the newer reload is still waiting on pending reminders. The caller then reads the event lists from before both reloads, even though it asked for calendars at least as new as its own request. An overtaken reload should complete only once lists at least as new as the reload that overtook it are in place. Widgets would then never show stale events after their reload finishes.

In `buildSchedule`, a reload whose generation is below `m_scheduleGeneration` counts as superseded, and it calls `notify` with its completion right away. The newer reload has set the schedule by then, but its lists are only applied later in `finish`. That happens once `pendingAppleReminderEvents` answers and the result reaches the main queue. Until then `m_listsGeneration` still lags behind `m_scheduleGeneration`. The overtaken caller's completion therefore runs against lists from before both reloads. When `m_listsGeneration` has already caught up, completing at once is correct and should stay as it is.

I could make the superseded reload fetch and apply its own lists. But those would be older than the schedule that stands, which is exactly what superseding avoids. So in that one case I store the post flag and completion under `m_mutex`, keyed by the current `m_scheduleGeneration` as the list generation it needs. `completeOvertakenReloads` then releases every entry whose `untilLists` is no longer above `m_listsGeneration`. It uses `stable_partition` so waiting reloads keep their order, and it calls `notify` outside the lock. I call it in `finish` right after the reload's own `notify`. I also call it on the screenshot-mode path, probably so that waiting reloads get released if that mode is switched on meanwhile. Whether `loadScreenshotDemoEvents` moves `m_listsGeneration` far enough still needs a look. The header needs the declaration, the `OvertakenReload` struct and the vector.

A test should hold the reminder fetches and start an older and a newer reload. It releases the newer item fetch first, then the older one, and drains the main queue. It checks that the older completion has not run while the lists are still stale. After all fetches are released, both completions should run, and the older one should see the new event ("standup").